Two test harnesses each keep their own table that maps a call name from test data onto a method of the Zirrup client library: the unit-test support code and the scenario runner. The tables have drifted. They use different names and cover different calls, and each passes query types, arguments and retrieve behaviour its own way. A new library call, or a change to a signature, has to be mirrored by hand in both places. I want one shared way to turn a named call, with its type, arguments and behaviour, into a library call, and to find the signal that ends it. Both harnesses should use it, so their behaviour stays the same and cannot diverge again.

Right now `callBackend` in the test support builds its own dispatch. A static hash of member-function pointers covers the simple calls: writeStatus, retweetStatus, deleteStatus, createBlock, startStreaming and deleteDirectMessage. After that comes a long chain of `if (name == ...)` branches with short names such as "timeline", "status", "faf", "help" and "wrap". The branches that take a type cast the integer `type` to whichever enum the method takes, and anything unknown ends in `qFatal`. `completionOf` separately walks `Zirrup::staticMetaObject` from `methodOffset()` and returns the first signal whose name matches, or an empty `QMetaMethod`. The scenario runner has a second map of lambdas keyed by the full method names, with a small `QueryType` helper that converts the integer into any enum. So the library's surface is described twice, in two vocabularies.

The cause is simply duplication. Neither harness owns the mapping, so each grew to fit its own tests. I plan to move both the dispatch and the signal lookup into one shared header. That header takes a plain value holding the call name, the type number, the argument map and the retrieve behaviour. `callBackend` then only builds that value from the JSON row, with behaviour still defaulting to `Zr::CacheThenNetwork`, and hands it over with `id` and `list`. `completionOf` becomes a one-line lookup by the Latin-1 signal name. I prefer a shared value plus a function over keeping either local table and making the other harness call it. The scenario runner needs to build the call step by step, adding arguments from `params`, and a lambda table tied to local captures cannot be shared.

Several details must survive the move. "help" wraps its result: `retrieveHelp` fills a `QVariantMap`, which is appended to the list only when a list was passed and the map is not empty. "account" and "media" pass an empty trailing argument, while the scenario runner's media call currently attaches file data. "wrap" takes only the `url` argument. The signal search has to stay limited to Zirrup's own methods and to signals, and it must still return an invalid method when nothing matches. The two harnesses also name calls differently, so I still need to check that the shared table accepts every name the existing JSON rows use, or else update those rows.

Beyond this file, the scenario runner drops `QueryType` and its lambda map and uses the shared helper. The test-support header also gains a small `cannedService` helper that creates a `FakeServer` and points the library's service URL at it, with an optional prefix. Callers that set this up by hand can be simplified later.

The existing data-driven tests are the real check. Every row that used to reach a library method should reach the same one, with the same type, arguments and behaviour, and "help" should still return its configuration in the list. An unknown call name should still fail loudly rather than return quietly. It is worth one direct test that the signal lookup finds a known completion signal and returns an invalid method for an unknown name.